In the save-image options panel, the drop-down lists (file formats, TIFF compression and, in the script variant, script name/location) are created empty and then filled in a separate pass near the end. That pass finds each list again by its id, assumes it is a combo box, and converts names through a temporary buffer. I want each list to receive its items when it is created, with the string conversion written once. The result must be the same for the user: same items in the same order, extensions without a leading dot, and the script list only in the script variant.

Today MakePanel builds every control first. The list lambda creates a QComboBox, makes it non-editable, places it and connects its activated signal to Command(id). Near the end, a second lambda, fill, calls Control(id), runs qobject_cast<QComboBox*> and adds items one at a time. Each name goes through std::string_view twice before becoming a QString. The formats come from Settings->Extensions with a leading '.' stripped, collected in a std::vector<std::string>. The compressions are TCompression::Name values collected in a std::vector<std::string_view>. The script-place list is filled from ScriptPlaces only when WithScript is set.

The split is the problem. Filling depends on Control(id) returning the right widget, and the cast result is never checked. If the ids drift apart or a different widget type sits under an id, this fails only at run time, and probably as a null dereference. A reader also has to match each fill call with its list call in the other branch by hand. The vectors exist only to feed fill, and the conversion expression inside fill is hard to read.

I will give list an extra parameter, a QStringList, and call addItems before placing the combo. Then every list is created with its contents, and the comment about InitDone selecting among fixed items moves next to list, where it belongs. I will also add a small helper in the anonymous namespace, Text(std::string_view), that wraps QString::fromUtf8 with an explicit size, because the names are views and may not be null-terminated. Formats already are std::string, so QString::fromStdString is enough for them. That also decodes UTF-8, so the text stays as it is today.

I considered having list return the combo and filling it afterwards at each call site. That still splits creation from content and repeats the loop at every site. I also considered keeping fill and adding a null check, but that hides a wiring mistake instead of removing the lookup. Building the compressions list once before the WithScript branch lets both branches use it. The script-place list is built only inside the script branch, so the non-script panel still never sees those items. The includes change too: <QStringList> comes in, and <vector> goes out now that nothing uses it.

Edge cases. When Settings is null, the formats list stays empty, as before. An extension that is just "." becomes an empty item, which is also unchanged. Adding items before the connection matters little either way, because activated fires only on user interaction, not on programmatic changes. So filling cannot trigger Command, and the rule that only the user's picks count still holds. A combo that gets items starts at index 0, the same as when items were added later. InitDone makes the real selection. FitTextsAcross still runs after everything, with the items present as before.

A test should build the panel with and without WithScript. It should check that IdFormats lists the extensions in order without leading dots, that IdCompression matches Compressions in order in both layouts, and that IdScriptPlace exists and matches ScriptPlaces only in the script layout. It should also check that building the panel calls no Command, and that InitDone can still select the expected entries afterwards.